Sorting the search results behaves inconsistently. With "sort by numeric" turned on, clicking the Name header a second time never reverses the order; it stays ascending. Clicking Pages or Size (In KB) has the same problem. When a search finishes, the list is sorted by whatever column holds the current cell, but that sort ignores the column rules. Sizes and page counts then come out in text order ("103" before "19"). If that column is hidden, the result looks unsorted. A finished search should sort exactly the way a header click on the current column would, and repeated clicks should toggle the direction.

Right now `grdSearchList_BeforeSort` only checks whether the proposed order is of the right kind. If it isn't, it replaces it with the ascending order of the right kind. The grid proposes text descending on a second click of a text-typed column. On the Name column with numeric sorting on, that becomes numeric ascending, so the direction is lost. When numeric sorting is off, a numeric descending request falls back to text ascending in the same way. Pages and Size have the same flaw. Also, any value outside the four sort orders, such as a "no sort" the grid might pass along, gets turned into an ascending sort on those columns. I want the handler to keep the direction and change only the kind. I'll derive `descending` from the incoming order and build the numeric and text variants from it. I'll leave orders outside the known range untouched.

The end of `cmdSearch_Click` calls `SetSortOrder` directly with text or numeric ascending, depending on the setting. That path never runs through BeforeSort, so the per-column rules don't apply and Size sorts as text when the setting is off. I could copy the column rules into that spot, but then they would live in two places. Instead I'll route it through the grid's sort-by-column entry point, which raises BeforeSort just as a header click does. Both the normal and the cancelled branch call it. I'll put that in one helper on frmMain that does a few things:
- returns early on a grid with no columns;
- clamps the current column into range, since it might be -1;
- falls back to Name when the current column is hidden, because a sort nobody can see looks like no sort.

Tests should check these cases:
- A text-descending request on Name with the setting on yields numeric descending.
- A numeric-descending request with the setting off yields text descending.
- Pages and Size keep the direction.
- Three clicks on Name alternate ascending, descending, ascending in numeric order.
- A search sorts Size and Pages numerically under both settings.
- A hidden current column sorts by Name.